The state types for m-of-n counters, filter keys, allegiance, missed detections, identities and track labels each read their XML through their own hand-written querier code. None of them carries any description of the element it accepts, so the formats go undocumented and can't be checked from one place. They should declare their fields the same way, with descriptions, while parsing the same input as before.

Today StrMofNState's querier constructor pulls "m", "n" and "o" as int32 child elements in its initializer list. The sibling states do the same kind of thing: MofNState reads m and n, MopsIdState reads id, and MissedDetectionCountState reads count. FilterKeyState and AllegianceState go through state::read_own_text, and TrackLabelState reaches into a "label" tag. Each of these is ad hoc code, and none exposes what it expects. My plan is to give each class a plain Form struct and a static schema() built with config::Schema. Required fields get required(), own-text values get text(), and the label uses nested() with label_schema(). The querier constructor then just delegates through schema().bind(querier) to a Form constructor.

I put the schema in a function-local static so it is built once. For StrMofNState, "o" stays required and has the same name as before. The write() path doesn't change. Each header needs to include config/schema.h. Tests should round-trip write() output back through the querier constructor. They should also show that a missing "o" is still rejected. Whether bind reports that error the same way read did is probably worth a look.